In both entry windows, a stored case the user declines stays highlighted in the stored-case list. If the user picks a line and answers "لا" to the question about replacing an unsaved case, that line looks as if its case were loaded. When the window becomes active again after the question, the list jumps to its first line even though nothing was chosen. The list should fall back to the line of the case in hand, or to no line at all. The rest of the window should also learn every time the list takes the focus.

Today `StoredCaseListView::focusInEvent` lets `QTableView::focusInEvent` run and then returns without doing anything for the active-window, popup and mouse focus reasons. For any other reason it calls `chooseCurrent(0)`. The trouble is that the base class puts a list with no current index onto its first line as it takes the focus. So after a message box closes, a line the user never chose becomes current. I record whether `currentIndex()` was valid before calling the base. For the active-window and popup reasons, if it was not valid, I reset the current index with `NoUpdate` so nothing is marked. Undoing the base behaviour afterwards is simpler than trying to stop it. The panel side resets the declined line itself: it handles `chosen` by calling `showCaseInHandLine` when `recall` refuses.

The panel also needs a `tookFocus` signal, which it forwards to `panelFocused`. Emitting it straight from `focusInEvent` is wrong for a mouse focus, because the focus arrives just before the press. The panel would then hear about the focus before the click's `chosen`. So on `MouseFocusReason` I set `focusAwaitsPress_` instead of emitting `tookFocus`. `mousePressEvent` clears that flag and emits `tookFocus` after any `chosen`. Some presses may never reach the view, so a zero-delay single-shot timer emits `tookFocus` if the flag is still set. Taking the flag with `std::exchange` makes sure only one of the two paths fires. I also reshape the left-button check in `mousePressEvent` so a right press still reports the focus.

Tests should pin down several things. After "لا" with a case in hand that is not stored, no line is current or selected. That must still hold after clearing the focus and setting it again with `ActiveWindowFocusReason`. Both the case number and the case rows must stay as they were. With a stored case recalled, the list must go back to that case's line. These checks belong in both windows, for a click and for the arrow keys.